The message dialogs, the About dialog and the main window still use member and handler names such as Label1_, cmdOK_, cmdOK_Click, Form_Load and ReturnField::Dientich. These names say little about what each control is for, so the UI code is hard to read and maintain. The code should use descriptive English names throughout. Screen-reader users have a separate problem: when a message dialog opens, it is announced only by its title, and the message itself is not read out. The dialog should expose its message text so that assistive technology reads it along with the title.

The MessageDialog constructor looks up a MessageDesign for the message, builds a QLabel stored in Label1_ with the design text, and builds an OK button stored in cmdOK_ that is connected to cmdOK_Click. That handler emits dismissed(). closeEvent ignores the close and calls cmdOK_Click as well, so the shell handles both paths the same way. The bad-area design returns the user to ReturnField::Dientich. The dialog itself has no accessible description, so a screen reader probably announces only its window title, which is the generic error title. The part the user needs is the message.

I rename the members to messageLabel_ and okButton_, and the handler to onOkClicked. I apply the same scheme in AboutDialog and MainWindow, where Form_Load becomes onLoad and FocusAndSelectAll becomes focusAndSelectAll. ReturnField::Dientich becomes ReturnField::Area, and the design table has to follow that rename. I leave the Qt object names ("Label1", "cmdOK", "frmLoi") alone. The geometry, the setFocus call and the setDefault call also stay as they are. Keeping the object names matters because tests find widgets by object name, and the new accessibility test looks controls up as "txtDientich", "cdmOK" and so on. Changing the C++ identifiers alone is therefore a readability change with no effect on behaviour.

For accessibility, I set the dialog's accessible description to design.text. I considered giving the label an accessible name, but the label already exposes its text through Qt. The problem is what gets announced when the dialog opens, and that comes from the window's own interface, so the description belongs on the dialog. Putting the message into the accessible name would replace the title, and the title should still be announced. I add a short comment so that nobody removes the call as redundant.

Every caller of the old names has to be updated, including the shell's calls to Form_Load and FocusAndSelectAll and any switch on ReturnField::Dientich. The compiler will catch these. The accessibility test should check two things for each message: that the message dialog's QAccessible description equals its message text, and that the dialog's name is still the title. Existing tests that look controls up by object name should keep passing unchanged.